File dialogs that are given no folder should open beside the drawing shown, or where an unsaved drawing would go, as the host's own dialogs do. They must not open in the folder the program was started from (where its own files such as "IniFile.txt" live) or wherever another dialog last went. The test scripts cannot check this today. A dialog answer cannot say which folder the dialog must open in. A script cannot take the name the dialog proposes as it is. "start" cannot run the program from a chosen folder. Scripts need all three.

Today a queued dialog answer in the runner holds the statement, an optional dialog kind and a fixed answer. OnDialog checks the kind and hands back that answer. It never looks at where the dialog opened or at the name it proposed. "start" takes at most "nohost", so the host starts only when there are no arguments. The program runs in whatever folder the runner itself is in. With that, a script cannot show that a dialog falls back to the drawing's folder instead of the working folder. The working folder is simply the runner's.

I'll add two fields to the queued answer: a flag for accepting the proposed name and an optional folder it must open in. The script syntax is "dialog open|save|folder PATH in FOLDER" and "dialog accept [in FOLDER]". QueueDialog takes the folder from the fourth argument for the path answers and from the third for accept. The statement checker enforces the "in" keyword and the counts, so QueueDialog can rely on the argument count alone. In OnDialog, accept gives no kind, so the kind check probably does not catch it. It needs its own check: anything but an Open or Save dialog fails as "a file dialog" expected. I compare the folder against the request's initialDir after normalizing both with a trailing separator, so "/a/b" and "/a/b/" match. A mismatch fails with both folders quoted. Accept then answers with the request's fileName, the proposed name unchanged. That is what a user pressing Enter would do, and it shows where the file really lands.

For "start", the grammar becomes "[nohost] [in FOLDER]". With two or more arguments the last one is the folder. I save the current path, change into the folder, and throw a StepError naming the folder if that fails. After RunQuoril returns I change back and ignore any error there, so later steps see the runner's own folder. The host decision also has to change. It becomes true unless the first argument is "nohost"; otherwise "start in X" would quietly run without a host.

Elsewhere the dialog code has to change to match. InitialFolder should prefer an existing folder in an absolute proposed name and otherwise use initialDir. clsCommonDialog should fill an empty initDir_ with the active drawing's path, or with the new-drawing folder when there is no host. The checker needs "start" to take up to three arguments and "dialog" up to four, with messages that mention "in FOLDER" and "accept". Document::Path with an empty HOME should fall back to the account's home and never to the working folder.

Tests should start the program in a scratch folder that holds an "IniFile.txt". An "accept in" should then pin the drawing's folder, or the new-drawing folder without a host, and a wrong expected folder should fail with the message naming where it opened. Further checks: "accept" against a confirm dialog fails, the folder comparison ignores a trailing slash, and the runner's working folder is the same before and after a "start in".